The batch form of cuFeNiPotentialDerivatives does not say what a count of zero or less does, and a negative count is not cleanly handled: the tail path can still run. Callers should be able to pass no compositions, or a negative count, and be sure nothing is read or written.

In derivativesOf, the full-width loop stops when k + W would pass count, and the early return fires only when k == count. A count of 0 returns at once. A negative count does not: the loop never runs, k stays 0, which is not equal to count, and control falls into the tail. That tail fills xs, ys and spare lanes and probably copies results back, so a caller passing -1 ends up in code that was written only for a real partial block. I change the test to k >= count. That covers zero and negative counts and leaves the behaviour for positive counts as it is. Returning early is simpler than clamping count at every call site, and it keeps each vector path consistent.

The header comment then states the contract: no compositions when count <= 0. The test should call every path with nullptr inputs and counts 0 and -1 and check that the previously filled results stay bit-for-bit unchanged.